The stock bill window can only show the stock-in/stock-out line grid. That grid has nine fixed columns, a stock-in quantity caption, and stock-in tooltips. The production requisition and return documents need their own grid: barcode, supplier, product number, name, specification, unit and quantity. They also fill in process, keeper and warehouse name. Their print template takes its own variables, and the return prints negated quantities. Without this, those two documents cannot reuse the shared bill window.

Today StockBillModel builds every line row through the static lineRow, and the window hard-codes nine widths, hides column 1 and treats column 8 as the quantity. headerTexts compares only number, contract, inspection number, giver, getter and remark. So a production document would show the wrong cells. Its process, keeper and warehouse-name edits would also never count as a change.

I'd rather not fork the model class. Instead I'll give it a Layout (Stock or Production) that the window sets from its settings, productionLines, before building the UI. A member cells() builds the production cells or calls lineRow. lineRows and cellTexts go through cells(), so the snapshot comparison follows the layout, and fields() gives the matching field list. lineRow stays static for existing callers. The default is Stock, so current documents are unaffected.

Adding wrkNo, wrkGrp and placeName to headerTexts also changes the comparison for stock documents, but they probably leave those fields empty. The isChanged comment needs updating to say this.

productionPrintData gets its own method because the variable names differ from printData. TestNo comes from wrkNo, WorkGroup from wrkGrp, and LibOut is a fixed "zur". The rows come from the quantity table, and negate flips both the rows and TolNum for the return.

In the window, the column builder has to read captions, widths and the hidden column from settings, and take the last caption as the quantity column instead of index 8. Tests should check that a Production model produces seven cells in the stated order, and that editing wrkGrp marks a saved document as changed. They should also check that negate prints a negative TolNum.